In the inventory profit tab of the reports screen, the per-item profit table grows to the full height of all its rows. A period with many items makes the table very tall, and the choices and totals panel gets pushed out of view. The list should be only as tall as its rows, no taller than the room its panel gives it, and scroll within itself beyond that.

Right now the constructor turns off the table's vertical scroll bar. After filling rows, showItems adds up the header height, twice the frame width, every row's height and the horizontal scroll bar's hint, then calls setFixedHeight with that total. So the table can never scroll vertically and is always as tall as its content. The report tab base is gaining its own vertical scrolling and a cap that keeps the second panel within the tab's visible height. A fixed height would defeat that cap, so this tab has to stop forcing its height.

I'll drop the manual height sum and the ScrollBarAlwaysOff policy, which also removes the need for QScrollBar. I'll set the size adjust policy to AdjustToContents instead. A short list then still sizes itself to its rows, a long one gets clamped by the panel's maximum and scrolls inside, and the vertical scroll bar can appear when it's needed. A test should check two things. A few rows show without a scroll bar. Many rows leave the table no taller than the tab's visible area, with the choices and totals still in view. Since the table is inside a StateView, it's probably worth confirming that the size hint gets through that wrapper and the card.